In BlendAnyAVX2, the step that packs the blended channels and alpha into one pixel is a single nested expression that is hard to read and check. It should be laid out more plainly, and every output pixel must stay exactly the same.

Right now BlendAnyAVX2 builds the result in one nested OR. It takes channel(0) together with w.alpha and ORs that with channel(1) shifted left by 8 and channel(2) shifted left by 16. Then _mm256_blendv_epi8 picks between that and b under w.keep. The logic is fine, but it is hard to see which channel goes to which byte. I plan to pull the two shifted channels into their own named value first, then OR it with channel(0) and alpha. I will use the same intrinsics and shift amounts. OR is associative and commutative, so the lanes come out the same.

The packing still relies on each channel result staying within its byte, since they come from _mm256_cvttps_epi32 of the weighted sum divided by w.wr. I am not touching that. The channel lambda probably has no side effects, so computing channel(1) and channel(2) in an earlier statement does not change the results. C++ already leaves the order of argument evaluation unspecified. A test should compare whole pixels against the current version across varied weights, including lanes where w.keep selects b.